The test world seeds its already stored pictures from 1000000 + i. Each round's new pictures are seeded separately, and with enough rounds those seeds could reach the stored range. The cabinet would then keep the duplicate instead of adding it, which would quietly skew the test. The stored and new seeds must never overlap, however many rounds run.

World builds 100 stored pictures by calling pictureBytes(1000000 + i) for i from 0 to 99, writes each one to storedFile(i) and stores it in the cabinet. Each round's new pictures are probably seeded from a counter that starts lower and grows with the number of rounds. Once that counter reaches 1000000, a new picture can have the same bytes as a stored one. The cabinet keeps such a picture rather than adding it, so the counts and timings the test measures would be wrong without any visible failure.

I could raise the offset to another round number, but that only pushes the collision further out. I would rather put the stored half at 1ull << 62, as a named kStoredSeed, with a comment saying why. No realistic number of rounds reaches that value, and adding i up to 99 stays well inside uint64_t. I still need to check how the per-round seeds are formed and that they count up from low values. A useful check is that a run with many rounds adds every new picture and keeps none of them.